What one document kind means is spread over several hand-kept tables. The blank-sheet routine keeps its own per-code list of layout, frozen row and font size. The list-layout lookup has its own switch. The command has its own kind words and state-name strings. Adding or fixing a kind means editing every one of them and keeping them in step, and they already differ quietly: the second PE code draws one layout for a blank and another for a list. The list code also depends on the forming geometry just to get row heights. I want each kind described once, with every user reading from that one place and behaving as it does today.

Right now `DocumentBlank` holds a static `blanks` array of seven entries, each a code, a `Layout`, a `freezeAbove` row and a `fontSizeAll`. It loops over them, and on a match it sets the font if the size is above zero, calls `ColumnsWidthAndHead`, selects the freeze row and breaks. For any code not in the array it does nothing and falls through to `FreezePanes(true)`. `LayoutOfList` repeats the same codes in a switch. It maps `ksPE_OT_2` to `PeWithoutZone`, where the blank table maps it to `PE`. The command keeps yet another word-to-code table and a positional array of member names. `SheetPrepare` also pulls its row heights from `forming/geometry.hpp`, so lists depends on forming only for two constants.

My plan is one table of state entries that every reader looks up by code. I'll keep the list layout and the blank layout as separate fields, because the PE case shows they really do differ; folding them into one field would silently change either rollback or blank drawing. The layout enum needs an explicit "none" value so that a code with no blank can be told apart from a real layout. `DocumentBlank` then tests `blankLayout` against that value in place of the loop. `LayoutOfList` returns `nullopt` for the same "none". I prefer this to simply moving the `blanks` array into a shared header: that would still leave the switch and the command tables to drift.

For the row heights, I'm moving the list constants and `IsListRowHeight` into a small header owned by lists. The forming geometry header will re-export them with using-declarations, so code in forming and rollback keeps compiling unchanged. Lists then stops including forming.

One edge case is what the state lookup does with a code outside the table. The command guards with `IsStateValue` before asking for a name, but `DocumentBlank` and `LayoutOfList` take codes from callers. I need to check that the lookup gives back a neutral entry there rather than reading out of range. Tests should pin, for each of the seven list codes, the blank layout, the freeze row (2, 5 or 3) and the whole-sheet font size of 12 for VPA only. They should also check that a code with no blank leaves the sheet prepared but with no head drawn, and still freezes panes. `LayoutOfList` must still give `PeWithoutZone` for `ksPE_OT_2` and `nullopt` for non-list codes. The command's kind words and state names should print as before.